Several things in the main window misbehave. The toolbar's New throws away unsaved edits without asking, while the menu's New and closing the window do ask. Tooltips and tree nodes show raw menu markers such as "&Channel Information" or "信道信息(&C)". On a small or highly scaled screen, the restored frame and its child windows can be larger than the visible area, which hides the status bar and window buttons. The band text in the status bar, and a language change made in the setup dialog, sometimes do not update until later. All of these should behave consistently.

Today `dispatch` sends the toolbar's New to `MainCommand::LoadNewDocument`, which just calls `openInitialDocument`. The comment there says it replaces the document without the menu item's question. That is the start-up path, and it is wrong for a user action. I am giving the toolbar button its own `MainCommand::ToolbarNew`, so it falls through to `runHook`. The file-command registration can then map it to a handler that offers to save first and then replaces the document. `LoadNewDocument` stays as the start-up path. The same save question should also guard closing the frame. Right now `closeEvent` builds that logic itself through `confirmClose`, `documentChanged` and a `saveDocument` lambda. I would rather take the question from the hooks, so the frame and the file commands share one implementation. I am adding `offerToSave`, which asks the hook's question if one is set. When no question is registered, it lets the close go through, which is what bare test harnesses want.

The marker problem has two sources. The file-local `withoutMarkers` only strips `&`, so the Chinese caption "通讯端口(&C)" keeps an empty "(C)". The tree nodes use the raw caption. I am replacing the local helper with a shared `captionWithoutMarkers` that keeps "&&" as a literal "&" and drops a whole "(&X)" group. `treeNodeText` then uses it as well. Because it now builds a new string, it returns `std::string` instead of a view.

For the screen, `restorePlacement` resizes to the stored or default twips without checking the screen. I am adding `fitIntoScreen`, which clamps the size to the available geometry minus the decorations and then moves the frame inside it. Before the frame is shown the decorations are unknown, so I reserve one `PM_TitleBarHeight` and call the function again on the first `showEvent`, when the real frame geometry exists. If the frame already fits, it returns early and does not disturb a valid placement. Shrinking only works if the central area lets it. `QMdiArea` otherwise reports the largest child's minimum as its own, so I pin its minimum to a small fixed size. Child windows get the same treatment. After `cascadeSubWindows`, `fitIntoArea` bounds each window to the viewport and moves it back inside. It skips maximized and minimized windows, and it skips the case where the viewport has no size yet.

The band panel is set in `relabel` only. But the band changes whenever the document does, and `updateTitle` already runs at those points, so I am moving the panel update there. After the language dialog closes, the frame is not reliably activated again on every platform. So `languageSetup` calls `activated()` itself so the new language appears at once.

Other places need changes too. The header needs the three new private members. The file-command registration needs the `ToolbarNew` handler and a save-question hook. The host adapter probably needs to forward `commitPendingEdits`, so that pending edits are counted before the question is asked. The menu expectations now give Save the Ctrl+S shortcut.

Tests should pin down several things. The toolbar's New asks exactly one question, "File has been modify,save it now?", and the answer No leaves the document unchanged from the saved one. Triggering the toolbar action reaches the `ToolbarNew` handler and not `LoadNewDocument`. The Chinese tooltip reads "通讯端口". Tree nodes show "Channel Information" and "信道信息" in both languages, including after a language change is picked up on activation.